The 8-bit, non-squared integral row loop is slower than it should be. It computes each 16-byte block as two separate 8-byte prefix scans. I want a faster non-squared path with bit-identical output, including two's-complement wrap, backed by a test that exercises full-range values through the vector blocks and the scalar tail.

Right now rowInt handles each 16-byte block with two calls to prefixBytes8, or prefix8 when squaring. Each call does its own 32-bit-lane scan and returns a broadcast total. I can instead widen all 16 bytes to 16-bit lanes once and scan inside each 128-bit half with three shift-adds. Eight bytes sum to at most 2040, so 16-bit lanes cannot overflow. Unpacking against zero and permuting the halves then gives q0 for bytes 0..7 and q1 for bytes 8..15, and a permutevar on lane 7 gives t0 and t1. The squared path stays on prefix8, because sums of eight squares overflow 16 bits. I branch on Sq with if constexpr and also reorder the adds so out = above + run + q and run advances through run1.

The risky inputs are all-255 rows, which reach the 2040 ceiling, and sums that pass INT32_MAX. The test should use a 37-wide, 3-row all-255 image so it covers two 16-wide blocks plus a 5-byte tail. It should start from INT32_MAX - 1000, check every output against the wrapped value 255·x·y, and check the guards.